The dashboard figures take noticeably long to compute when there are many orders and transactions. For every record the computation compares status and type texts several times, reads the delivery date again, and parses amounts again, even though most records repeat the same few codes, dates and amounts. Computing the figures should cost far less per record on large lists. The results must stay exactly as they are: the status counts, overdue, due today and due soon, urgent orders, in-progress share, cashed in, to collect, spent and balance.

Right now `compute` handles each order by calling `deliveryDay(order)`, which probably reads the delivery date text leniently. It then runs four `hasStatus` comparisons to count registered, in progress, completed and delivered. It calls `isClosed`, which does two more comparisons, once for the overdue test and again before the urgent candidates, and it checks "delivered" once more before the due-soon test. Transactions go through the same kind of work. There are `hasStatus` checks on the type, `amountOf` parses the paid amount and sometimes the full amount, and `isPending` compares the status against several codes. None of these steps is expensive alone, but every record repeats them, and the date and decimal parsing cost the most.

The inputs are very repetitive. The lists come from parsed server data, and equal short texts there share one buffer, so a status, a date or an amount that recurs usually points at the same `constData()`. That suggests keying what has already been worked out on the buffer address and length instead of the text itself. A `QHash<QString, …>` is the obvious alternative, but it has to hash every character of the key on every lookup, which costs about as much as the comparisons I want to avoid. A pointer-keyed slot costs one shift, one modulo and two compares.

So I plan a small direct-mapped cache, `ByBuffer<Value>`, with 512 slots indexed by the address shifted right by 4. A slot holds the buffer pointer, the size and the computed value. On a miss it runs the supplied work and overwrites the slot. Collisions just cost a recompute, so correctness never depends on hits. It does rest on one assumption: during `compute` the lists are const and unchanged, so a buffer seen again still holds the same text. Checking the size as well guards against a shorter text at the same address. Distinct empty texts can share a static buffer, but equal empty texts give equal results anyway.

The status and type comparisons become `orderCodeOf` and `moneyKindOf`, which map a text once to a small enum. Everything after that compares enums, and `closed` is worked out once per order, so `isClosed` is no longer needed. Delivery dates go through `dates::readLenient` behind the cache, and amounts through `decimal::readOrZero` behind an `Amounts` wrapper that treats a missing text as zero, as `amountOf` presumably does. The paid amount of an income is read once and reused for the to-collect sum. Pending is cached per status text by calling `isPending(transaction)` on a miss. That is only sound if `isPending` looks at nothing but the status. The part of it I can see tests statuses through `hasStatus`, but I still need to read all of it to confirm. A missing optional skips the cache and uses the same default as before: no day, `OrderCode::other`, `MoneyKind::other`, not pending.

The caches take over the name `days`, so the local day count becomes `count`. I also need `<cstdint>` for `std::uintptr_t` and the enum base types. `amountOf` and `deliveryDay` may have fewer callers in this file afterwards, so that needs a look.

Tests should show the figures are unchanged. They should cover orders and transactions that share string buffers and ones built with equal text in separate buffers, missing statuses, types, dates and amounts, and unknown codes. They should include enough distinct texts that different strings collide in one slot, to prove a collision recomputes instead of returning a stale value. One more case: a completed order with a past date counts as neither overdue nor urgent, while a completed order due today still appears in due today.